Numbering text that uses plain LF breaks takes a slower path than it needs to. For every line, the numbering pass checks whether the LF is preceded by a CR that belongs to the break. It then copies the line and writes the output break as a separate store, even when that break is the same LF the input already has. Unix-style input is the most common case. When right alignment makes us count lines first anyway, that pass should be able to tell whether the text has any CR at all. If it has none, numbering with an LF output break should go faster, and the output must not change in any way.

Right now CountLinesQuickly makes one vectorized pass that fills a BreakTally with LF, CR and CR LF counts, and returns only the line total. NumberLinesTo then scans blocks for line ends. For each LF it checks whether at[-1] is '\r', and if so it pulls lineEnd back by one. It calls CopyLine on the line body and then writes eol separately, using a two-byte memcpy when eolSize is 2 or less, or another copy otherwise. When the text has no CR and the output break is "\n", that work is wasted. The CR check can never succeed, and the LF the input already has is exactly the byte we write afterwards.

The tally already knows whether any CR appeared, so the count pass can report it for free. I'll have CountLinesQuickly return a small struct holding the line count and a hasCr flag. Empty text reports no CR. The default-constructed value says hasCr is true, because when alignment isn't Right we skip counting and know nothing about the breaks. That default has to be the conservative one. I won't add a separate CR scan for the unaligned case. It would cost a full pass over the text just to save a little work per line, and the counting pass is only there because right alignment needs it anyway.

In NumberLinesTo I'll add a template parameter kLfOnly, so the CR LF test compiles away instead of becoming a runtime branch inside the hot loop. NumberLinesBy picks among four instantiations based on the empty-line mode and lfOnly. It also reads prefix and suffix sizes once so the calls stay readable. NumberLinesAvx2 and the three dispatch sites in NumberTextToSink must pass lfOnly along. The output break being LF is only known at runtime from eol. I'll keep it as a loop-invariant bool, lfToLf, rather than adding yet another template dimension. When kLfOnly, lfToLf and at != end all hold, the line is copied with its trailing LF in a single CopyLine of size+1. Otherwise the old path runs: copy the line, then store the break.

The at != end guard covers the last line when the text has no final break. In that case there is no LF to copy, and the existing code still writes eol after it, so that behaviour stays as before. I need to confirm that CopyLine's bound argument, end, still allows reading one byte past the line body. The LF lies at `at`, which is before end, so the extended view stays inside the text. I also need to confirm the writer's reserved space covers line plus eolSize the same way it did before. Since eolSize is 1 here, the bytes written are identical. A lone CR is excluded because hasCr is true whenever any CR appears, so the old logic handles mixed and CR-only inputs.

The unnumbered-empty-line mode also uses the same copy branch for lines that get no head. The new branch sits after head handling, so it applies whatever the classification was. Classifying a line only looks at its body, which is unchanged.

Tests should compare output byte for byte between the fast case and the general one. The cases to cover are LF-only text with right alignment and an LF eol, with and without a final newline, empty lines in both empty-line modes, and each vector path. There should also be a contrasting LF-only input with a CR LF or a longer eol, plus inputs containing a single CR anywhere, to prove the CR LF stripping still happens. Empty text should produce empty output.